The case-insensitive word hash is written twice. The lexer's word tables compute it one character at a time, while the name lookup in the list code keeps its own faster copy that hashes four characters per step. If the two ever disagree, names will stop matching their table entries. Both should come from one shared definition that gives the same value and keeps the faster speed everywhere. The directive table should also not rebuild its index when it already has candidates.

Right now TlxLexHashStrings::HashOf runs HashStep over each character in a simple loop. NameHashOf in the list code computes the same hash its own way. It multiplies by powers of 991 four characters at a time so the multiplications do not depend on each other, and it finishes any leftover characters with HashStep. The two give the same value only because they are kept in step by hand. I will move the four-at-a-time version into the header as a static HashText that takes a std::string_view. Then both HashOf and NameHashOf just call it, and the tables and the name lookup can no longer drift apart. The constants M2 through M4 wrap modulo 2^32 the same way the repeated multiplications do, so the result is unchanged. The ordinary loop still handles texts shorter than four characters and any tail left after the last block of four.

In the header, the comment "The keyword table…" sits above the wrong class, so I will move it to TlxPasHash. In TlxDirectiveHash::Init I will call BuildIndex only when FCandidates is empty. A test should check that HashText matches a plain HashStep loop for lengths 0 through 9, with mixed case.